The run benchmarks for price-table adjustment and copying always measure with the journal of runs on, because that is the program's default. Their numbers therefore mix the run's own work with the journal's, yet they sit beside plain SQLite loops as if they were comparable. The journal's cost is only estimated by a synthetic single-statement update of every price, not by a real adjustment. I want each run measured on its own, and also measured with its journal entry as the program really runs it, so the difference shows what the journal adds to a real run.

Today `Reajuste` calls `Base()` and loops over whole-table adjustments, alternating the direction with `sobe`. It does nothing about the journal, so it runs with the journal in whatever state the session starts in, which is on by default. `ReajusteComFiltro` and `Copia` do the same. The journal's cost is measured separately by `MudaPrecos`. That function opens a `TTransacao`, optionally wraps a single `update` of "Preco Unitario" by a one-cent delta in a hand-built `TRegistroExecucao`, and registers it twice as `MudancaComJornal` and `MudancaSemJornal`. There is also `DesfazReajuste`, which times `TDesfazExecucao` after an untimed adjustment. The registrations are out of order: `MudancaSemJornal` is registered after `DesfazReajuste`, away from its pair.

The synthetic pair answers the wrong question. It tells me what the journal costs a set-based update of 20,000 rows, not what it costs an adjustment as the program performs one. Meanwhile the real adjustment benchmark silently carries that cost, which distorts its comparison with the plain loop. The cleaner split is a switch that turns the journal off or on for a scope and restores the previous state at the end of the scope. The journal is becoming configurable from the ini file anyway (JORNAL/Ativo, applied through `TJornal::DefineAtivo` at session setup), so the benchmarks can use the same switch instead of building journal entries by hand.

With that, I turn `Reajuste` into a shared body, `Reajusta(state, comJornal)`, that holds a scoped `TJornalLigado` for its whole run. `Reajuste` passes false and `ReajusteComJornal` passes true, and both are registered with the same unit and iteration count. The difference between them is the journal's cost for a real whole-table adjustment. `ReajusteComFiltro` and `Copia` get the switch turned off, so they measure only the run's own work. The same pattern goes into the other benchmark files: "Aplicar Todos" and "Novos Itens" gain journaled variants, and the copy and adjustment benchmarks there run with the journal off. Once `MudaPrecos` is gone, nothing here uses `std::optional`, so `<optional>` can go. I am also dropping `DesfazReajuste` from this file. Whether undo still needs a timing somewhere else is worth a look, since undo depends on a journal entry existing.

I considered keeping the hand-built `TRegistroExecucao` approach and merely reordering the registrations. But that would still measure a statement the program never runs, and it would leave the real benchmarks with the journal on. Another option was toggling the global state with explicit on/off calls. A scoped object is better because an early exit, or `SkipWithError` in another benchmark, cannot leave the journal off for every benchmark registered after it. Google Benchmark runs benchmarks in registration order, so a leak would quietly change later numbers.

`PreviaReajuste` gets no switch. The preview is expected to turn the journal off for its own run and put it back afterwards, so wrapping it would hide that behaviour instead of measuring it. The placement relative to `Base()` differs between files. Here the switch comes after `Base()`; in one other file it comes before. That probably does not matter, but whether building the base writes journal entries still needs a look.

The tests should pin down the switch itself. A run inside a scope with the journal off must still change its rows (`Conteudo` differs afterwards) and must leave `JOR_EXECUCOES` empty. After a preview, `TJornal::Ativo()` must report true again, proving the preview disabled the journal only for its own run.